With psRange, a period that is tiny compared with the gaps between X values makes CalculateByPeriod add a zero-valued point for every empty range in the gap. A gap of billions of periods effectively hangs and floods memory. The walk should stop after a bounded number of empty ranges.

CalculateByPeriod walks the source X values range by range. For each range it checks holdsPoints: if the range holds points it calls CalculatePeriod, otherwise it calls AddFunctionXY with value 0. The walk already ends when the period is too small to move the boundary at all. Nothing bounds the case where the boundary does move but the gap to the next X holds astronomically many periods. Points at 0 and 1e12 with a period of 1 would mean about a trillion iterations and appended points. That is the cause.

I keep a counter of empty ranges local to the walk. Before each empty-range AddFunctionXY I increment it and break out of the loop once it exceeds a shared limit, kMaxEmptyRanges, set to 100000 in the header. Ranges that hold points do not count. I prefer this to precomputing the number of empty ranges, because calendar months and years have uneven widths. A consequence is that points after the gap are dropped, so the header comment has to state it. A test with {0,4},{1e12,5}, a period of 1, psRange and paFirst should pin down the output. It should be the first range followed by exactly kMaxEmptyRanges zero points at X 1 through kMaxEmptyRanges.